Nothing checks that the forged projectile artwork gives the slingers' stones a flying picture under the group name "Stone". The display probably looks that group up by name. We want a test confirming that only the stone missile carries that group, at every size, with exactly one picture. That protects the lookup from a silent break.

Right now forge::projectileArtwork(m) builds the art for each of the five missiles. Each one has three sizes, and each size holds a list of named groups. The existing tests check the resting missile and the flying pictures in general. None of them says which missile owns a group named "Stone". The display side probably looks that group up by name when a stone is thrown, so a rename, or a "Stone" group leaking into another missile's art, would only show up as the wrong picture.

I'll add a standalone test, not a KeptPictures fixture test, because it needs only the forge functions. It loops over the five missiles and uses SCOPED_TRACE with ProjectileNames[m] to show which missile failed. Within each missile it checks all three sizes. It looks for a group named "Stone" with find_if and asserts it is present exactly when m == 4. For the stone it also expects images.size() to be 1. The presence check has to be an ASSERT so the stone iterator is never dereferenced when the group is missing.